Every place that saves a file whole-or-nothing carries its own version of the same temporary-file steps: the rules file, the change report, the generic save helper and the PDF report. They differ in detail. Some fall back to writing in place when the directory is read-only and some do not, and their error texts differ too. I want all of them to go through one shared atomic save, so that a crash or full disk never destroys the previous file and failures are reported the same way everywhere.

Today TXmlFile::WriteXmlFile opens a QSaveFile with setDirectWriteFallback(true) in Text mode, calls Write_To, which throws on a short write, and then commits. The parameters report does the same but adds File_Open_Error, which probes the target with an append-mode QFile to get a better reason. Utilities::Save_File and the PDF writer use a plain QSaveFile without the fallback. So the same intent exists four times with drifting behaviour, and any fix to one copy misses the others. I'm moving all of them onto a single FileBytes::Write_Atomically that takes the file name, a callback that fills a QIODevice and returns success, and an out-parameter for the reason.

In the XML file, the callback should not throw from inside the shared step. If it did, the cleanup of the temporary file would depend on stack unwinding through the helper. So I'm splitting the serialisation into a const Write_Document that returns bool. WriteXmlFile passes that in and throws Throw_Write_Error with the returned reason only after the helper fails. Write_To keeps its throwing contract for callers that hand it another device, and now just wraps Write_Document. The QSaveFile include goes away here.

Things I still need to check in the shared helper: whether it keeps the direct-write fallback that the rules file and the report relied on for a writable file in a read-only directory, whether Text mode matters for these writers, and whether its reason text is as specific as the old probe's. Tests should confirm that a failing callback or an unwritable target leaves the earlier file byte-for-byte intact, that the thrown or returned message names the file and a reason, and that a successful save produces exactly the serialised document.